Lines exactly one pixel wide on a screen image still go through QPainter, which is slow when a graph is redrawn over and over. They should be painted by hand, byte for byte as the painter would leave them, and only where they are visible, like wide lines are already.

The exact-fill file keeps a local PorAlfa in its anonymous namespace. PorAlfa scales each 8-bit channel by a/255 with the painter's rounding, using a packed 64-bit trick. The thin-line tracer I am about to write needs that same rounding twice: to build its table of colours at each coverage, and to blend a colour over a pixel. Copying it would risk the two drifting apart, and any drift breaks byte-for-byte agreement with Qt. So I am moving PorAlfa, unchanged, into a small shared header, Mezcla.h, next to an Encima helper for premultiplied "over". The fill file then includes that header and drops its private copy. Nothing about fills changes.

Elsewhere, LineaGruesa becomes LineaAMano and sends width 1 to the new tracer. A test should check that fills still match the painter exactly, and that thin lines match drawLine exactly, pixel for pixel, under clipping.